The test harness that opens the main window needs to keep up with two things the window now depends on. It must let a test choose whether opening a link succeeds. It must also keep the user's check settings inside the test's own folder, so tests never read or write the real user settings.

Today WindowHarness::open builds WindowServices with an openLink callback that only records the address in openedLinks and returns nothing. It also fills workFolder from the test's temporary folder. WindowServices is gaining a settingsFile entry, which the window passes to the new check-options menu. Left empty, that falls back to the program's own user settings, so tests would share state with each other and with the real user. The openLink service probably now reports whether opening worked. Tests need to drive both outcomes, not just assume success.

I'll make the lambda still record the address and then return a new linksOpen member, which defaults to true. A test can then set it to false to exercise the failure path. I'll point settingsFile at settings.ini inside workFolder, next to the stored work, so it goes away with the folder. I'll update the header comment to say the settings live there too. Tests should check that a refused link is still recorded, and that changed options persist only in the test folder.